The UTF-8 decoder has a lookup table named kMin, which doesn't match the project's ALL_CAPS constant naming. Its validity check also runs past the line-length limit. The name should follow the convention and the line should be wrapped, so the file reads like the rest of the codebase and passes the formatter. Behaviour must not change.

Inside DecodeUtf8, after the continuation bytes are folded into cp, a local table kMin gives the smallest code point allowed for each sequence length, with zeros at indices 0 and 1. The check returns 0 when cp is below that minimum (overlong), above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Otherwise it returns the length. The logic is correct. The problems are the k-prefixed name and the long line. Elsewhere, names like kImageTagVersion and kResScheme are becoming IMAGE_TAG_VERSION and RES_SCHEME, so I'll rename this table to MIN_CODE_POINT. That tells a reader what the values are better than "min" does.

I'll keep the comparisons, bounds and table values exactly as they are. The only other edit is moving the return and its comment onto their own line. The table is local, so nothing else refers to it. Existing tests for overlong, surrogate and out-of-range input should still pass unchanged. A formatter run would confirm the wrapped line matches the project's style.